After an HTTP server handles large requests, for example several concurrent 60 MiB POSTs, the process keeps most of that memory resident even once every connection thread is idle again. Memory should come back to the system after large requests or replies, so a burst of big uploads does not leave the server permanently bloated.

Today each connection holds its buffers in std::string members: FRequestBytes, FHeld, and the body and reply text. ReleaseRequestBytes already gives back a request buffer that grew beyond the usual size. Emptying a string is not enough, though. The allocator keeps freed large blocks in per-thread arenas, so resident size stays high across idle pooled threads. My plan has two parts. The server thread calls KeepLargeBuffersApart, presumably from platform/Memory.h, so large allocations sit apart and return to the OS when freed. The connection also releases every oversized buffer, not only the request bytes. To do that I am adding a shared static ReleaseBuffer(std::string&) helper. I am also adding a FLargeBuffers flag that records whether this connection has used a big request, body or reply buffer, so the cleanup work only happens when it is needed.

Sending also needs a path for writing a string_view directly. SendBytes writes the bytes without first copying a large reply into FHeld, which would only leave another large buffer behind. The edge cases I care about are requests that stay small and never touch the large path, and replies that are held partway through sending. The test warms all eight threads with small requests first, so the baseline already includes their stacks. It then checks that VmRSS falls back to within 16 MiB of that baseline within 3 seconds after eight 60 MiB posts.